The device-and-inode check that tells whether two stat results describe the same file is written out again and again. Private copies of it sit in the private-folder code and in another file, and inline comparisons of st_dev and st_ino appear in several places. Any fix to the check would have to be made in each spot. There should be one shared definition that every caller uses.

At present the private-folder code keeps its own file-local same_file, which compares st_dev and st_ino. Another file holds an identical copy. Elsewhere the same comparison is spelled out inline: in the regular-file name check, in remove_new_version, and in open_again_read_only. These copies can drift apart, and the inline forms are harder to read than a named predicate. The open_file module already gathers low-level descriptor helpers such as write_at and same_contents, so it is the natural home for a single same_file. Its header only needs a forward declaration of struct stat, not the full system header.

In this file I drop the local definition and include the open_file header. Every existing call then resolves to the shared function, which has the same semantics. The other copy and the inline sites change the same way. I still need to check that each file including the header sees the function declared at the right namespace scope. No behaviour changes, so the existing tests should pass untouched. A small test could confirm that two stat results for one file compare equal and that results for two different files do not.